The form class frmKVLIVADIF2 has its own ObtieneCuentaIVACF and ObtieneCuentaIVADF methods, and each one only forwards to CuentasIVA. This duplicates lookup logic that already lives in CuentasIVA. We want the form to stop carrying these pass-through wrappers, so the IVA account lookup has one home and the form class stays smaller and easier to maintain.

At present, frmKVLIVADIF2::ObtieneCuentaIVACF builds a CuentasIVA from gDB() and calls its ObtieneCuentaIVACF with the same arguments. It passes the condition, the output QString references and the motivo id through unchanged, so the wrapper adds nothing. ObtieneCuentaIVADF does the same for the debit side. The argument order differs between the two, and for DF the PERCIVA/PERCIB references come before CtaImpInterno/CtaDescuentos. That is easy to get wrong when duplicated. I'm deleting both methods rather than keeping them as inline forwarders, because callers can build CuentasIVA(gDB()) directly, which makes the dependency explicit.

Other things have to change along with this. The declarations in the form's header must go. Every caller inside the form, probably the routines that process comprobantes, must switch to CuentasIVA(gDB()).ObtieneCuentaIVACF/DF. Those callers must keep the exact parameter order; otherwise the account strings end up swapped silently, because every output has the same type. ObtieneCuentasIVA and the rest of the form stay as they are. A test should check that a CF lookup and a DF lookup for a given CondIVA and motivo return the same accounts as before. It should give special attention to PERCIVA, PERCIB, CtaImpInterno and CtaDescuentos in the DF case.